The listing scanner's memory use during a scan is too high when replies are large. All ten list replies are decoded in parallel, and every decoded reply stays in memory until the last request finishes. After conversion, the scanner also keeps whole raw records between scans: texts of numbers, category lists it only tests for emptiness, and MEXC symbol records. A hostile or bloated reply near the body cap can lift the process a long way. The scanner should hold only what the assessment reads, in the form it reads it. Its behaviour and its failure reporting should stay the same.

Right now `Sources::update` starts ten `fetch_into` coroutines at once. Each one parks its fully decoded reply in a slot typed by the reply: `std::vector<BinancePrice>`, `AlphaList`, `MexcInfo`, `BybitResp` and so on. Only after all ten complete does `apply` run each `to_*` conversion and move the result into a field of `Sources`. Every decoded reply therefore lives until the slowest request returns, so the peak is the sum of all ten decoded lists. Decoded lists can cost far more than their bytes. The kept fields also carry dead weight. `alpha` stores whole `AlphaToken`s. `gate_currencies` stores whole `GateCurrency` records, though `gate_excluded` only checks `category.empty()`. `mexc_symbols` keeps full `MexcSymbol`s, and `is_candidate` recomputes `mexc_excluded` on each call.

My fix is to convert inside the fetch. `fetch_into` gets a reply type, a field type and a plain function pointer `Field (*)(Reply)`. Once the request resolves, it converts right away and stores the converted value, or the error, in the slot. The decoded body and records die inside that coroutine, so only kept forms wait for the other lists. With that, `apply` just moves `**slot` into the field. Slot types become the kept types, and each call site passes its converter. The labels and the warn/failure text stay as they are. A request that throws still becomes "request failed: …", and a missing slot still reports "request did not finish".

I could also leave the reply types alone and only shrink the vectors. That would not bound the peak, though, because the large decoded forms would still overlap. The second part of the fix is slimming what is kept:
- `AlphaFacts` holds name, market cap through `num`, and holders.
- `GateCurrencyFacts` holds a `categorised` flag, market cap, and the two disabled flags, under the `GateCurrencies` alias.
- `MexcListing` holds symbol, base asset, full name (empty when absent), and an `excluded` bit computed once during conversion from the full `MexcSymbol`, before its fields are moved out.

`is_candidate` then reads `symbol.excluded`, and `gate_excluded` reads `categorised`.

Holders is currently text. I'll add `holder_count`: an optional leading '+', then decimal digits only, anything else gives none. I check the digits myself before calling `base::parse_u64`, so signs, spaces or other forms that function might accept are rejected. I believe it reports overflow as none, but that is worth confirming. The empty string and a bare "+" must give none. `num` is applied to market-cap texts at conversion time, so the assessment must read the optional double rather than the text. Wherever it currently parses those fields, it needs updating. Gate pairs and the MEXC list also get `shrink_to_fit` after filtering, so the room taken by other quotes is not kept until the next scan.

Other places need updating too. The header declares the new structs, the `Sources` fields and the `is_candidate` signature. The assessment code and anything else reading `alpha`, `gate_currencies` or `mexc_symbols` must switch to the new member names. Using `std::all_of` needs `<algorithm>`. The converters must be plain functions whose signatures exactly match `Field (*)(Reply)`, or template deduction fails. `to_binance_spot` taking its vector by value, for example, fits.

Tests should pin down:
- `to_gate_currencies` yields `GateCurrencyFacts{}` for a bare currency, and `{true, 1e6, true, true}` for a categorised one with disabled flags and a market cap.
- `to_mexc_symbols` marks a "Tokenized Stocks" symbol as excluded rather than dropping it, and maps a null fullName to empty.
- `holder_count` accepts "+123" and rejects "", "+", "12a" and overflow.

A benchmark feeding hostile replies at the 8 MiB body cap, one list at a time and all ten together, should check the peak stays under its target and that what a scan keeps stays small.